Pooled FTP control connections stay logged in, but the pool matches them only by the user and password written in the URL. A request with no credentials, which logs in with the configured default or anonymously, can be handed a connection logged in as someone else, or hand its own to another user. Each pooled control connection should be reused only for requests that would log in with the same user and password.

Right now upstream_key copies request->user and request->password into the key, and for a URL without credentials those are null. The FTP code logs in with the URL's login, else the "ftp" section's default, else "anonymous". So the key does not name the login the control connection holds. I can reuse ftp_login, which already makes that choice, and key the connection by its result. I will compare the protocol with strcasecmp. I will skip the case where forward_type is FORWARD_HTTP, because there the upstream is an HTTP proxy and no FTP login happens.

ftp_login fills in std::strings through its pointer arguments, so they need an owner that lives as long as the key. Storing login_user and login_password inside UPSTREAM_KEY keeps the const char * fields valid. The catch is that a copied key would still point into the original's strings, so I need to check how keys are copied or stored in the pool. A test should show three things: a request with no credentials and one with a different explicit user get separate control connections; two requests resolving to the same login share one; HTTP-forwarded FTP keeps its old keying.